Minimizing the main form from its skinned frame should minimize the whole program to the desktop's task bar when a window manager is there to keep it. On a display without a window manager, an iconified window has nowhere to be shown and cannot be brought back. In that case the main form should become the frame's own minimized bar, which stays on screen and restores from there.

The frame's fwsMinimized path probably treats the main form one way regardless of the environment: either it always hands the window to the desktop or it always draws its own bar. I want the choice made at run time by asking the display whether it can minimize to the desktop. The headless display gets CanMinimizeToDesktop, backed by a flag that SetWindowManagerPresent toggles, so tests can take the window manager away. When it answers yes, the frame should minimize the application: the handle becomes iconified, Frame->WindowState stays fwsNormal because the frame itself never showed a bar, and App->Restore brings the window back. When it answers no, the window must not be iconified. It stays shown, WindowState becomes fwsMinimized, and it takes the frame's bar geometry.

The test pins both branches on one form. With the window manager, it checks IsIconified, the unchanged frame state, and that the window is shown again after App->Restore. Without it, it checks the window is not iconified, is shown, is in fwsMinimized, and that BoundsRect is {0, 738 - 25, 120, 738}. Setting fwsNormal must then give back the original {100, 100, 500, 400} exactly, so the bounds saved before the bar was drawn have to survive the first minimize round trip through the desktop.